Snapshot exports triggered by timed events are logged only with the event's trigger time. They fire at the first frame past a whole-microsecond event time, so the snapshot's real step and solver time can differ. The log should also say which step and time each written export holds.

Right now exportSnapshot logs "Event Triggered" with the event name and solver time, then calls exportFields with the name from exportName. The name is never logged, and neither is the step. Event times are whole microseconds and the condition fires at the first frame past them, so a "250" snapshot may really hold 250.75 us at some arbitrary step. To log the step I need the CommandBuffer's step_id. That means exportSnapshot takes a CommandBuffer pointer, and timedEvent and the captureEvent lambdas capture it. initializeEvents already has `commands`, so it passes that into timedEvent. I put the new line after exportFields so it appears only once the export has actually been written, followed by a flush.

The test sets a timed event {250, "snap"}, sets commands.step_id to 4242, and runs a frame at 250.75. It then checks that Events.log contains "Export out/frame_250 written after step 4242 at 250.7500 us", which pins down the name format, the step and the four-decimal time.